When a parameterized cookie test fails (acceptance or expiry cases), gtest prints each parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the failing case in readable form, the same way across the project's other parameterized suites.

The cookie tests run `CookieAcceptTest` over `AcceptCase` and `CookieExpiryTest` over `ExpiryCase`. Both structs have a `name` field, but gtest has no printer for either. When a test fails, or when it lists parameters, gtest falls back to dumping the struct's raw bytes. For structs that hold several `std::string` members, that dump is unreadable. The same problem exists in the form-encoding, progress-handler, line-reading and HTTP client suites, so I am fixing them together.

The usual gtest hook is a `PrintTo` overload found by argument-dependent lookup. I define it in the same anonymous namespace as the struct so gtest picks it up, and it writes only `c.name` to the stream. I print just the name rather than every field, because the name identifies the case and the expected values already appear in the assertion message. An `operator<<` would also work, but it would make these structs streamable everywhere, which is broader than this needs. I need `<ostream>` for the `std::ostream` parameter. Where a suite's parameter is a tuple that contains a case struct, gtest's tuple printer should probably call this same overload for that element. The test logic itself stays unchanged.